The player-input state (skip, auto and page modes, text speed index, auto-click, the deleted-menu-bar flag, click flags and position, and the custom mouse cursor) lives as separate loose globals. Some code reaches it directly by name, and the trap code reaches it through pointers kept in the interpreter's seam table. That makes it hard to see what counts as input state, who owns it and who changes it. The wanted outcome is one place that owns all of this state, and every reader, including the menu bar code, reaching it the same way. Menu behaviour must stay the same.

Right now the menu code reads and writes several bare names: `textSpeedIndex` in `SetTextSpeedIndex` and `ApplyScriptMenuBar`, `skipMode`, `pageMode`, `autoMode` and `autoClickOn` in `RunMenuCommand`, and `menuBarDeleted` in `InstallMenuBar` and `AttachMenuBar`. The same values are read in the text renderer, in the wait and click commands, in the sound and transition code, and in the trap server. The trap server goes through `interpreterSeams.leftClicked`, `rightClicked` and `skipMode` pointers instead of the names. So one piece of state has two access paths, plus a seam whose only job is to hand out addresses.

I'm gathering these fields into a single `inputFlags` object declared in its own core header. Every site then reads `inputFlags.skipMode`, `inputFlags.pageMode` and so on. An alternative the code hints at is to route everything through the existing seam pointers. But that spreads indirection and null-pointer risk into every caller for data that has one owner anyway. A plain struct instance is simpler, and it lets the trap server drop its pointer locals. I also keep `soundEnabled`, `skipReadOnly` and `musicPlayer.cdAudioEnabled` where they are, because they are not part of this grouping.

In this file the edits are mechanical. The types have to match: `textSpeedIndex` is assigned from an `int32_t` cast of `id - kTextSlow`, and it is still range-checked as 0 through 2 before it is turned back into a menu id. The `kClickPage` guard must still return early when auto-click is on. `InstallMenuBar` must still skip `SetMenu` when the bar was deleted, and `AttachMenuBar(true)` must still do nothing in that case. Every other file that uses these names needs the same rename and the header include. The seam-table fields for the click and skip pointers can probably go once nothing reads them, but I still need to check for other users first. The old global definitions also have to be removed so that no stale copy drifts apart from the struct.

For tests, I'd pin down the behaviour of the shared state itself. Selecting `kTextMiddle` should make `MenuSpeed` pick index 1. `kSkip` should set the skip mode that `CommandIsskip` reports as 1, and `kAuto` should make it report 2. `kClickPage` should do nothing while `autoclick` is active. After `deletemenu`, installing or attaching the menu should not show the bar. The trap server should still fire on a left click and clear both click flags.